In the import-from-Excel dialog, opening a workbook currently freezes the whole window under a wait cursor until the file has been read. For a large sheet, or an .xls whose reader hangs, the operator cannot see how far the read has got and cannot stop it. Reading should instead run without blocking the dialog. It should show a "数据读取" progress with a working 停止 button, and stopping should end quietly. Closing the dialog during a read should stop the read rather than close. A failed or damaged file should report its message and leave the previously opened workbook, with any edits, untouched.

Today OpenFileBtnClick asks for a path and then calls importer_.openFile inside a platform::WaitCursor scope, all on the GUI thread. Nothing repaints, the progress panel never appears, and there is no way to interrupt. When openFile fails, the error goes to Prompt::message. Because the importer reads straight into itself, I probably need to check what a failed openFile does to the workbook that was already loaded. The new test expects the earlier file name and the operator's retyped cell to survive a damaged .xls.

I'll move the read into platform::BackgroundWorkbookRead. It reads on its own thread and exposes a stop control, a permille value, isFinished, succeeded, error and takeWorkbook. The importer receives the result through setWorkbook only on success, so a failure can no longer touch what is already shown. OpenFileBtnClick stays synchronous from the caller's side: a local QEventLoop runs while a QTimer polls the read every kReadingLookMs, pushes permille/10 into progress_->moved, and quits once the read is finished. I'm polling rather than using signals because the read object lives on this stack frame and the loop only needs to watch it. The tests also drive the form by clicking and then assert right afterwards, so a nested loop that returns when the read is done keeps them simple. Before the read starts, progress_->startedReading receives a stop callback that calls requestStop. Afterwards, progress_->finished hides the panel again.

The nested loop opens two ways for the operator to re-enter the dialog mid-read. Clicking a button is handled by setBusy, which now also disables sheetView_ and sheetTabs_, so nobody edits or switches the sheet while it is being replaced. Closing is handled by overriding reject. While reading_ is set, reject requests a stop and returns instead of closing, so the read object on the stack is never left running under a destroyed dialog. reading_ is a raw pointer to the stack object and is cleared before readWorkbook returns. Stopping must produce no prompt, so the message appears only when the read failed and its error is non-empty. This depends on a stopped read reporting an empty error, which I still need to confirm in BackgroundWorkbookRead. The header needs a forward declaration, the reading_ member, readWorkbook and the reject override. WaitCursor is no longer used here.

The tests should pin down several things. A truncated .xls must show WorkbookReader::damagedMessage, keep the earlier file name and the retyped cell, hide the panel, and leave 打开文件 enabled. With a reader script that only sleeps, the panel must read "数据读取" and 打开文件 must be disabled during the read. Clicking 停止 must then end the read with no prompt, a hidden panel, no file name, and the form still visible.